The Windows, GTK and headless window backends each carry their own copy of the same window behaviour: status text storage and padding, the lazily made menu root, menu bar rebuilds, pop-up menu tracking with its extra, and menu-action dispatch. The copies have already drifted. Some check the window's style or whether it is alive and others do not, and the Windows menu handler even takes a different argument list. The shared behaviour should live in one place, with each backend supplying only what touches its native toolkit. All three backends should then behave the same from a script's point of view.

Right now every backend window overrides GetStatusText, SetStatusText, GetMenu, UpdateMenu, PopupMenu and a HandleMenuEvent. Each one stores _statustext, calls ShownStatusText with the style, calls FreeKids and Open(0) on the menu root, and wraps tracking in ShowPopupMenu with popupextra. The Windows class also keeps its own minimum and maximum sizes, SetSensitivity, Class, DoLayout, isControl and ConvertToContainerDimensions. The guards differ. Windows SetStatusText only checks for a status control, GTK and headless check WindowStatusBar in GetStatusText, headless bails out when not Alive, and GTK also needs a widget. The native work is small by comparison: set the HMENU, fill the labels, run the modal loop, or pop a queued choice.

I'm moving that logic into a common base templated on the gadget and menu type, which the Windows class derives from. The backends keep narrow hooks. ShowStatusText receives the already padded text, ShowMenuBar installs the rebuilt root, and TrackPopup only tracks, with the extra, the rebuild and the emitted "MenuAction" handled around it. Windows also gets ApplySizeLimits and AddFrame. I'm choosing this over keeping the virtual TGadget overrides and factoring in helpers, because helpers would still leave each backend deciding its own guards. Templating on the menu type lets TrackPopup take the concrete menu, so the casts go away.

The edge cases are the guards the hooks no longer make. The GTK hook still checks WindowMenuBar but no longer _widget, and headless no longer checks Alive, so the base probably has to make those checks before calling in. Status text on a window without the style needs one agreed answer, and I still need to check what Windows should return. Tests on the headless backend should cover the status round-trip with and without the style, popup choices emitting the action with the right extra, and the menu bar state flipping on update.